The sources don't follow one consistent formatting style. Some single-statement loop bodies sit on the same line as their `for`, and comments and wrapped declarations are laid out by hand in varying ways. Bring this file, and the rest of the tree, in line with the project's formatter so that diffs stay clean and reviews focus on substance.

In this file, two range-for loops put their bodies on the same line as the `for`. One is in `open_error_expected`, which checks the error against the list of accepted codes. The other is in `open_one`, which replaces '/' with '_' in the name. The other files have the same kind of drift: template headers share a line with the function, trailing comments are padded into columns by hand, and declarations are wrapped short of the line limit. The formatter's configuration probably disallows short loops on a single line and allows a longer column limit, so its output differs from what is checked in. I'm applying its output as it stands instead of hand-picking spots, so the tree can be kept clean by running the tool again.

Only whitespace and line breaks change here. Each loop keeps exactly the same body and condition, so behaviour is identical. There is nothing new for a test to pin down. It is enough that the existing tests still build and pass, and that running the formatter a second time reports no changes.